In the navigator panel, opening a picture or entering a subfolder currently takes a double click (item activation), which feels slow and unlike a simple file browser. A single left click on an entry should open the picture or show the folder. A click on a file's check box, though, must only toggle its checked state and not open anything, so that users can check several files without jumping away from the list.

Today the list's itemActivated signal is wired to itemActivated, which returns early while busy and otherwise shows the folder for entries whose kFileIndexRole is negative, or opens the file. Activation in QListWidget usually means a double click or Enter, so one click does nothing. Switching to itemClicked alone is not enough: a click on the check box also emits itemClicked, and the file would open while being checked.

To tell the two apart I record the item's checkState in pressedCheck_ on itemPressed, when the button goes down. The view toggles the box during the click, so comparing immediately in the itemClicked handler may be too early. Instead I capture the row, the path in Qt::UserRole and the pressed state, and defer the comparison with QTimer::singleShot(0). When it runs I look the item up again by row and require the same path, because a folder change or refresh could have replaced the list contents in between; if the check state still equals the pressed one, it was a plain click and I call the handler, now renamed itemClicked, in the class declaration too. A box click leaves a different state and is ignored. The busy guard stays in the handler.

The test should drive real mouse clicks: clicking near the left edge of a.jpg's row checks it and opens nothing; clicking the centre of b.jpg opens it; clicking sub shows its contents. The window test that emitted itemActivated switches to emitting itemClicked.